The screen tests read the Xvfb screen back with xwd and convert. That picture is wrong for shaped windows. When a window has a region, for example a window with a cut corner or one showing only half its area, the screenshot shows the whole bounding box of the window. It does not show what the X server actually displays. So a test cannot check that a window's region is its real shape on screen, with the window beneath or the root window showing through. Screenshots should match what the server shows, so that window regions can be tested on the real display.

Today XvfbScreen::Shoot runs xwd on the root window of the private display, writes an .xwd file into the scratch folder, and then has convert turn that file into a PNG that Screenshot loads. The .xwd file is removed afterwards. The PNG is kept only when KIV_KEEP_SNAPSHOTS is set. Available() requires Xvfb, xwd and convert on the PATH, and kMissing names those three tools.

The trouble is how xwd works when child windows use a different visual from the root, which SDL's windows do. In that case it rebuilds the image window by window instead of reading the screen as composed. A shaped window then comes out as its whole bounding box. A test that sets a region on a window and expects the root or the window beneath to show through the cut part would fail for the wrong reason. It would not be catching a display bug.

ImageMagick's import with -window root reads the screen the way the server shows it, and it writes a PNG directly. That lets me drop the intermediate .xwd file, its removal, and the convert step. I could try xwd flags to get around the multi-visual rebuild, or make SDL windows use the root visual, but the first depends on tool quirks and the second would bend the code under test to suit the test harness. Switching the capture tool is the smaller move.

Several things change together. Available() should check only Xvfb and import, since xwd and convert are no longer used. kMissing and the header comment should name the tools and packages that are actually needed: xvfb and imagemagick, with x11-apps no longer required. The header comment should also say why import is used, so nobody switches back to xwd later. The PNG path and the KIV_KEEP_SNAPSHOTS handling stay as they are. The Shoot comment now says that false means import failed. One edge case is a machine where import exists but belongs to some other program. The check only looks at the name, as it did before with convert.

A test should set a region on a top-level window that overlaps another window. It should then check three points: a pixel inside the region shows the shaped window's colour, a pixel outside it shows the window beneath, and a cut corner shows the black root. If fake input is available, a click outside the region should reach the lower window and not the shaped one. Finally, after raising the window and removing its region, the full window should show again.